Generating an application target from the model is only partly covered by tests, and the gaps hide real behaviour. The test double answers the generate call itself, so nobody checks that the tool's classes actually land in the libraries next to the template's application object. Library backups, matching of existing library-list entries, replace runs that fail halfway, replacing a target in another folder, unwritable or overlong target paths, names with "&" or apostrophes, and a failing tool call are all unchecked. Each of these should have a defined outcome, and no failure may lose the user's existing target or libraries.

Today the `Model` wrapper in the generation tests catches `KestrelforgeGenerate`, records the description and returns the test's `answer` without passing the call on. The tool never runs, so the libraries are never filled. The new-target test can only check that `orders.kfl` exists, not what it holds. I want the wrapper to keep recording descriptions but forward the call to the inner model, and to return false only when a test sets `answer` to false. Then the new-target test can check that `sales.kfl` holds `sales.sra` from the template and not `w_main.srw`, and that `orders.kfl` holds `n_order.sru` from the tool.

The fixture picks the mode by checking whether the target path exists, and it uses `fs::exists` for that. One new test builds a path with a 304-character file name. The throwing form of `fs::exists` probably raises on a name-too-long error instead of returning false, and it also treats a directory as existing. So the fixture should use `support::IsExistingFile`, which is also what the new assertions use to show that no file was left behind.

The new tests each pin one outcome. With backups on, `orders.kf_` must end up as a byte copy of the current library, replacing any older backup, and the library must keep its entries. A package whose library file does not exist gets no backup. Then, for each of a failing copy, a failing move and a failing delete of the old backup, the run must stay open with the error text. The library and target bytes must be unchanged and the tool must never be called. The library list must match entries by file name, so `/elsewhere/ORDERS.kfl` counts as `orders.kfl`. Only the truly new `a.kfl` is appended and passed to `AddLibrary`, and the search path must still resolve to this folder's files.

A replace that cannot build its new target, here because the application class is missing, must show 40104 when backing up and 40109 when not. It must leave the target and both libraries byte-for-byte as they were and leave no stray file with "replaced" in its name. I run it both ways in one loop. Mode 2 must replace the target named by TargetPath even when it sits in `out/`, without creating `sales.kft` in the model folder.

The remaining cases are grouped. A tool refusal shows 40101 but keeps the target linked and listed. A target in a missing folder, one with an overlong name and one in a read-only folder must each show 40109 and leave neither the target nor its library on disk. Root ignores permissions, so I check writability with `access` and skip the locked case when it is not enforced. I also restore permissions so the temporary directory can be cleaned up. Names with "&" and apostrophes must reach the tool escaped as `&amp;` and `&apos;`, must appear unescaped on disk, and must raise no messages. A tool call that fails through the fixture must cancel the run with the tool's own text and create no target.

These tests probably expect production behaviour that is not yet all in place: the rollback on backup failure, matching by file name, and keeping the old files on a failed replace. The generation code still needs a look against each case. I also add a small helper that saves a library with one entry, so the backup test can tell a copied library from an emptied one.